Several source files each define their own private copy of the `attaques` slot mask. Some inline the raw 0xFFFF instead, and there are duplicate helpers such as a per-file phase count. A similarly named "backed from behind" helper also means different things in different files. These copies can drift apart and confuse readers. The wanted outcome is one shared definition, and helper names that say what each helper checks.

In this file a local `SLOT_BITS = 0xFFFF` sits in the anonymous namespace. Its comment says bit 16 of `attaques` is a transient mark. The same constant is repeated in the exchange, pawn, quiescence, movegen and mate-search files. The piece evaluation inlines 0xFFFF, and a phase count N+B+2R+4Q is computed separately in two places. Now that a shared header provides the mask and a material-phase helper, this file's local copy has to go. If it stays, it would probably clash with the shared name or shadow it. I will check that this file picks up the shared definition through an existing include. Any remaining uses here should still build.

The helper `backed_from_behind` here checks whether a slider among the candidates covers the square just beyond `from`, on the line from `to` through `from`, or stands on it. The quiescence file has a function with the same name that asks whether the capturer is backed by a slider behind it. The two names collide in meaning but not in behaviour. I am renaming this one `slider_covers_beyond` and updating its one call in `contact_check_bonus`. The logic stays as it is. Because this is a pure refactor, a search over a fixed set of positions should produce identical node counts and scores before and after.